Every simple lookup entity (nation source, studio, genre, multimedia) and every metadata link table repeats the same id-plus-one-text-column parsing and hand-written table spec and DDL. The copies can drift apart. I want one shared definition so all of these tables stay consistent.

Today NationSource::add reads "id" through applyFunctionIfNotNull(as_int, ...) and "initials" through text_column. NationSource::table() builds a TableSpec by hand: the name "nation_source", columns id and initials, primary key id, and a quoted CREATE TABLE string. Studio, Genre and Multimedia repeat this shape and differ in the table name and the text column. The title_* link tables repeat their own shape too. I am pulling both patterns into a link_bond header. One helper fills id and text from JSON. Another builds the entity table from the table name and column name.

Multimedia shows one edge case. The JSON key ("originalTitle") differs from the column name ("original_title"), so the parse helper and the table helper take their names separately. For nation_source the key and the column are both "initials". The spec the helper builds still needs a check that it matches the old one exactly: same DDL, same primary key, and no depends_on or extend_existing. The migrate test probably exercises these tables, including its case-insensitive column check against a hand-made genre table.